Reading or plotting a single pixel costs more than it should. The sheet conversion reads every pixel through the current session's reader, and each call re-derives the row position from the row-order setting and also checks whether a session exists. I want per-pixel access to do only a bounds test and the address arithmetic, with identical results. That covers both row orders, 24- and 32-bit depths, padded rows, clipped and unclipped outputs, and the no-session case (reads give 0, image draws fail). Tests should pin this behaviour so the speed-up cannot quietly misplace rows.

Right now `pixelAt` does everything on each call. It bounds-checks x and y with one unsigned comparison per axis. It then picks the row as `outputHeight - 1 - y` when `rowsBottomUp` is set and `y` otherwise, and finally multiplies by `rowPitch`. On top of that, `readPixel` and `drawImage` each test `currentDrawing` for null before calling through the record. `readRgb` runs once per pixel of the sheet, so the row-order branch and the null test are paid on every pixel, even though their answers only change when the output's bits, pitch, height or row order change.

My plan is to derive two values whenever those inputs change. The first is `topRow`, the address of output row 0. The second is `rowStep`, the signed distance from one row to the row below it, which is negative for bottom-up storage. The address then becomes `topRow + y * rowStep + x * size`, with no test of the row order. I considered splitting the readers and plotters into bottom-up and top-down variants, since the function-pointer design invites that. However, it would double every plotter and reader for a choice that a signed stride already expresses. Storing derived state in the record is cheaper to maintain. Its cost is discipline: every place that changes `pixelBits`, `rowPitch`, `outputHeight` or `rowsBottomUp` must recompute the derived values.

That discipline is the real risk. `imageOutput` sets the pitch and size, so it needs the recompute. `clipOutput` moves `pixelBits` and shrinks `outputHeight`, and for a bottom-up output that moves row 0. `unclipOutput` restores `publishedBits` and the full height. Any other output kind that fills in a record probably sets these fields too, and each one still needs a look. For degenerate records (zero height or null bits) I let `topRow` fall back to `pixelBits` with a positive step. That is harmless, because the bounds test rejects every coordinate before any address is formed.

For the session check, I can replace null with a static sentinel record that has no pixels. Its reader is `readRgb`, which answers 0 because the zero width fails the bounds test, and its blitter returns false. Built as a constant, it exists before start-up runs. `makeCurrent` maps null to the sentinel, `endDrawing` returns early when it sees the sentinel, and `currentDrawingContext` still reports null to callers.

Separately, `copyColour` for 4-byte to 3-byte conversion can copy four bytes per pixel. The fourth byte lands on the next pixel's blue, and the next pixel then overwrites it. The last pixel must take only three bytes. I'll read the count into a local first so the compiler doesn't reload it after each store.

The tests should cover every pixel at both depths, with at least one padded row width and a 1×1 target. Each pixel is checked fresh, while clipped at (1,1) in whole-target coordinates (where pixels outside the clip read 0), and again after unclipping. A plot at the clip's own origin should land on whole-target pixel (1,1). A second test uses a hand-built record with an 8-byte pitch and a 2×3 size. It checks the exact byte offset for each row order, for example offset 19 for (1,2) top-down and offsets 16 and 3 bottom-up. It also checks that a plot touches exactly three bytes, leaving 21 of the 24 at zero.